The cell-file benchmark and the shared test helper that builds deflated chunks each carry their own copy of the same hand-written zlib deflate loop. That means they repeat the stream setup, the output-buffer draining and the teardown. The benchmark also includes zlib directly just for this. Both places should share one way of producing a zlib stream from bytes fed in pieces, so the loop lives in one spot. Any fix to how output is drained would then reach every caller.

Today `writeCellFile` in the benchmark sets up a `z_stream` at level 6 and runs its own `feed` lambda. For each input it points `next_in` at the bytes, calls `deflate` into a 1 MiB buffer, appends what came out, and repeats while `avail_out` is zero. It sends the start header with `Z_NO_FLUSH`, then 4096-item pieces, and finishes on the remainder with `Z_FINISH`. `deflatedChunk` in the test utilities does the same at level 9 with its own loop. The two copies drift easily, and neither checks return codes.

I want a small `DeflateStream` in the test utilities. It takes the level, exposes `feed` either from a string or from a pointer and length with a flush mode defaulting to no-flush, and returns the accumulated `bytes()`. The benchmark then includes that header in place of `<zlib.h>`. It still names `Z_FINISH`, so the helper header probably has to pull zlib in itself. I'm keeping the helper in the test tree because `deflatedChunk` already lives there. That is better than keeping one lambda and copying it across. The buffer size and drain condition should stay as they are, so the compressed output does not change.

Edge cases: the final `rest` can be empty when `count` is a multiple of 4096, so feeding zero bytes with `Z_FINISH` must still end the stream. `deflatedChunk` with `bytes == 0` never enters the loop, which presumably leaves the stream unfinished as before. The helper needs `deflateEnd` in its destructor. A test should check that what `bytes()` returns inflates back to the input, including the empty-final-feed case and output larger than one buffer.